After a VX download is interrupted, for example by a pulled cable or a killed program, the next download picks up from where the terminal stopped. Records read before the cut are lost. The next download should read every record again, and a dead line should still fail cleanly.

In runVx, after the terminal answers with its machine number, the code goes straight to progressStarted and createFile. Nothing resets the terminal's read pointer. If an earlier session was cut off, the terminal still points mid-stream, so this download gets only the rest of the records, and the earlier part never reaches a file. I will call VX700_RollBack right after GetData so the read starts from the first record. I check the error afterward, but only VX_ERR_TIMEOUT, VX_ERR_INVALID_COMPORT and VX_ERR_UNKNOWN go to linkFailure, because those mean the line is gone. Any other refusal lets the download continue rather than abort it.

I keep that tolerance because the count check later in the flow should stop a terminal from being erased short. I still need to confirm that this check really guards the auto-clear. A test should interrupt a VX download with vanishOn, replug, download again, and check that savedLines or fileLines covers all the initial lines. A second test should make the line vanish at the rollback and expect a link failure with no file written.